On the statement window, double-clicking a row in the grid does nothing: the note view it should open was never wired up. Double-clicking should open the customer out-note view for the entry shown in the window. The other report windows that use the same grid must keep ignoring the double-click. Printing and designing the print template work today, but the window does its own template setup instead of sharing the document windows' handling. They should behave the same way. Pressing print before any query has run should show an error and no preview.

Right now `eventFilter` calls `dxDBGrid1DblClick` as soon as it sees a double-click on the grid's viewport. That handler returns early unless `setup_.opensNoteView` is set. When it is set, it still does nothing but hold a placeholder comment. Printing and designing both go through `useTemplate`. That function refreshes or opens `dmClient->QCompanyInfo` and binds `rmdb_detail` and `rmdb_COMPANY` on `grpt`. It then loads `AppDir + "report/" + templateFile` and either previews or opens the designer.

For the note view, I will call the customer out-note window's entry point with the trimmed text of `DBEdit1`. Any `db::Error` goes into an error dialog, as the old template code did with its company-info errors. There is a timing problem: the filter sees the double-click before the grid handles it, so the current row may not be the one under the mouse yet. I will queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after the grid has taken the click. Keeping `opensNoteView` as the gate means only the statement setup opens notes.

For templates, I will not keep a second copy of the binding and loading logic in this window. I will use the shared template helpers the document windows use. What stays here is a small `BindPrintRows`. It returns false when there is no template file or `PrintRows()` gives nothing, and otherwise hands the rows to the shared binding. After that, the two buttons preview or design. I still need to check that the shared binding refreshes the company info and resolves the file under `report/` the way `useTemplate` did. The header comment for `useTemplate` has to be replaced to match.

The tests should cover three things. First, a double-click followed by processing events opens the note window for the statement and not for the other report window. Second, design sees `Qprint` bound as `rmdb_detail`, with the expected record count and a file name ending in `/report/yjd.rmf`. Third, pressing print before any query shows exactly one error dialog, no preview, and no rows in the temp table. The print-to-PDF test helper should use the preview hook instead of a timer that looks for the active modal widget.